The library can present only BSL header files as read-only Wib files. Files of other image formats, such as TIFF, cannot be opened through the Wib interface at all, so users have to convert them first. Opening such a file for reading should give images whose headers look just like those of a BSL file. That means the same dimension, data type, byte order, raster and compression keys, and the same handling of the general header and of a full file table. BSL files must behave exactly as they do today: same headers, same error codes.

Today present_frame builds each block of a BSL file by hand. It finds the data chain for the memory and inserts a block named after the numeric value of the frame key. It sets InternalHeader, clears HeaderExternal and sets DataExternal. It records the binary file name, position and length. Then it writes the header keys one by one: a dimension key for each entry of Dim up to Dim[0], the data type, the byte order (the bsl_input_byteorder setting wins over the file's), the raster configuration only when it is not 1, and the compression. In open_as_bsl_file, the entry is taken with take_file_entry, NoGeneralHeader is set, and create_general_block is called before the BSL header is read. A failure there is reported as ErrorCreatingGeneralBlock.

The new driver for files of other formats needs the same two things. It needs an entry with no general header but a general block, and it needs blocks whose headers live in memory with that same set of keys. If I copied this code into the driver, the two copies would drift, and an image from a TIFF would end up described differently from a BSL frame. So I move both pieces into shared helpers in the driver, and the BSL code becomes their first user. take_presented_entry returns the stream with NoGeneralHeader set and the general block made. On failure it returns -1 with *perrval set to NoMoreStreamsAvailable or ErrorCreatingGeneralBlock, and it keeps no entry. present_block takes the memory, the block number, Dim, the data type, the byte order, the raster configuration and the compression, plus a further argument I pass empty for BSL. The byte-order override stays on the BSL side because it is a BSL setting. After present_block returns the block, present_frame still fills in the three BinaryFile fields.

Some details need care. The block number is now passed as a long from atol instead of a string built from it; the result should be the same block name, but I want to confirm that present_block names blocks the same way. The keys have to match exactly: the dimension keys are written only while the index is at most Dim[0], and the raster configuration is written only when it is not 1. I also need to check that present_block sets DataExternal, or in some other way lets BSL frames keep reading their data from the binary file. Driver blocks get their data from a reader instead, so this flag must not be lost for BSL.

The open path becomes simpler. A general-block failure now comes back from the helper as an immediate -1, no longer through the errval branch. Since the helper keeps no entry, nothing further needs releasing there. The case where the header cannot be read as BSL still reports CannotOpenAsBslFile and names the stream, as before. The open routine itself now sends files that some format recognises to that format, so a TIFF no longer reaches the BSL reader. The wibinfo error test therefore needs a picture that is neither Wib nor BSL nor a driver format, such as a JPEG start.

Tests should check that a BSL file gives the same header values as before: the dimensions, data type, byte order with and without the override, raster configuration present only when it is not 1, and compression. They should also check that the data still load from the binary file. On the error side, a non-BSL file must still produce the BSL error followed by the "not a Wib file" message, and a full file table must still give NoMoreStreamsAvailable.